When postings are stored with strict deltas, block frequencies are stored less one. Today the decoder unpacks a frequency block and then adds one to each entry in a separate scalar loop, a second pass on a hot path. Frequencies should come out ready to use in one decode step on every codec path, matching the scalar reference.

Right now BlockSegmentPostings::decode_block calls block_codec::unpack on the frequency block. When skip_.strict_delta() is set, it then loops over kBlockLen entries adding one to each. The vector paths already handle per-lane transforms through Lanes::unpack_with, which is how Delta does its prefix sum. A plus-one transform fits that same functor slot: add a splat of 1 to each unpacked vector. I'd rather put it there than keep the fixup loop in the caller, because then the add happens while values are still in registers. It also means every codec path exposes the same operation.

The header's SARNIX_BLOCK_CODEC_API macro declares the per-namespace API, so the new entry belongs there. The scalar, forwarding and dispatching layers then follow, and the dispatcher keeps calling check_width. The scalar version can simply unpack and add one, since it is the reference. Addition wraps in u32, so a stored 0xFFFFFFFF at width 32 becomes 0. The test's Path table needs the new pointer. A test should check that each vector path matches scalar, that the return value equals the packed length, and that out[i] equals the input value plus one at every width.